The g++ 12 coroutine workarounds are each explained by a one-off comment, and these comments word the same limitation in different ways. Point every such site at one numbered rule in a shared document instead, so the explanation lives in one place and stays consistent.

In follow_quorum I build the path and query, then await client.open_event_stream. I unpack the Result<EventStream> by hand rather than with ORVEL_CO_ASSIGN_OR_RETURN. The comment says this is because a second copy of the stream in the frame makes g++ 12 warn of a mismatched delete. In other places the same frame-delete trouble has its own wording, for example the heap-held QuorumDetailDto in show_quorum. Elsewhere the braced-list and early-return cases are each repeated in slightly different prose. That drift is the problem.

I keep a short local note that states the invariant here: the frame holds one copy of the stream. The compiler reasoning moves to rule 3 of lib/base/async/COROUTINES.md, the same rule the show_quorum site will cite. The code itself stays as it is. Nothing here needs a test. What needs a look is that rule 3 in the document really covers this mismatched-delete case, and that every other site cites the right rule number.